Thumbnails for many PDFs come in slowly because the worker threads drawing them hold each other up inside the PDF library. Thumbnails should be drawn truly side by side, and there should also be a reliable way to know from any thread whether requests are still outstanding, counting each one until its picture has reached the main queue. Today waiting for the pool does not cover queued deliveries.

Today ThumbnailGenerator::generate hands each request to m_pool. The worker runs render, stores the picture through the weak cache handle, and posts deliver to MainQueue::async. Inside render, PDFDocument::open works on the thread's MuPDF context. That context is a clone of the shared process context, so it uses the mutex-backed locks and a shared store, and every worker contends on them. The MuPDF layer is gaining a scope object, pdf::PrivatePDFContextScope. While it is alive, threadContext returns a per-thread context with no locks and its own bounded store. If making that context fails, it falls back to the shared clone. Because the document is opened and dropped entirely inside render, on one thread, I can hold the scope for the whole of render. Nothing from the private context escapes: the QImage that comes back is plain memory.

For the pending count, the header gains a shared atomic, m_pending, and pendingCount(). I increment it before start and decrement it on the main queue after deliver runs. When there is no deliver, I decrement it right after drawing. The decrement must also happen when guard has gone null and delivery is skipped. The counter is shared by pointer, so a queued delivery that outlives the generator still touches valid memory. A test should check that the count reaches zero only after every delivery has run, including skipped ones.